The music-score parser accepts some broken track lines without complaint. Note lengths and bar ranges that are huge enough to overflow the step arithmetic get through, and so do volumes that are not numbers, such as "loud" or "nan". Each of these should be reported as an error with the file and line, the same way other source mistakes are.

Today ToInt only checks that the text is not empty and that strtol consumed the whole string. It never looks at errno or range, so on a platform with a 64-bit long a value like 4294967297 passes and is then truncated by the cast to int. Note lengths are checked only for being at least 1, so two lengths of 2000000000 on one track overflow the running step total. The bars= option checks only that the first bar is not negative and the end is above the first. The volume goes through strtof with no end pointer, so "loud" quietly becomes 0 and "nan" passes as NaN.

I'll make ToInt reject ERANGE and anything outside int. Lengths will be capped against a score-wide step budget that takes away the pattern's steps used so far, which stops a sum of lengths from overflowing where a per-token cap would not. The end bar gets a ceiling, and the volume must parse fully and lie within 0 to 1. The test should pin down the exact error text for each of these cases.